The folder-listing and keyword-filter code also builds popup menus, and the menu header exposes internal helpers. I want listing and filtering to work only on data, with the menu code owning all menu building and placement, so each part can change and be tested alone.

Today folders.cpp includes menu/popup.h. It builds the folder-list menu, holds the start routine and keeps its stop flag in process::listingStopped. Its recursion also goes back through the public ListFolder. In filters, AppendFilterSubmenu creates an OS submenu. To fix this I move BuildFolderList into the popup header, beside a PlaceMenu function and the shared track flags. I drop AppendFixedItems and DestroySubmenus from that header. Filters keeps only the data side: selecting and toggling keyword sets, and the label text.

Folder numbering and the stop flag become private to the listing. The recursion calls itself, adds a trailing backslash to a non-empty folder, and numbers each folder as it visits it. I still need to check that ListFolder resets folderCounter and listingStopped before each new listing. Tests should pin down the folder numbers in visit order, the stop at 200 files, and that a listing without includeSubfolders stops after the first folder. For the filters, they should cover how toggling changes selectedCount and filterActive, and that SelectKeywordSets(-1) clears every set.